The calculator window builds itself by hand, unlike the tire radius window. It also decides its own title and maintainer address, though these belong to the application. It should take both from the application. Its shown motor rpm, power and grade should also be checkable against the core calculation for the same field texts.

Today MainForm has an explicit constructor that takes only a parent, so the title and maintainer address it shows must come from inside the window itself. The tire radius window used to lay out its controls, focus chain, accessible names and result descriptions by hand, and it now moves to one declarative form description and a Form member built from it. The main window should follow the same path. It gets a Form over DrivetrainInputs and DrivetrainResults that owns the twelve fields and the three result labels. calculate() then only needs to read the form, run the core and show the results, instead of copying texts field by field.

The constructor now takes the title and contact as required arguments. It is no longer explicit, since it takes more than one required argument. Every place that builds MainForm needs updating, probably the application entry and the monkey test's main_ member. The monkey check reads Text1 to Text12 in field order into computeDrivetrain. It compares Label1, Label12 and Label28 with motorRpmText, powerText and gradeText, and treats a missing result as empty text. So the form's fields must follow the layout order. A failed calculation must leave those labels blank. A test should pin down both of these.